Cleaning a release name costs more than it needs to. The quick check meant to tell whether a name might hold release words fires on many ordinary words, since it only looks at a word's first letter and length. Every false hit sends the name through the costlier release-word cutting. Separately, the text is scanned once more just to learn whether it holds any bracket. I want both guards to waste less work on plain names, while the cleaned names stay exactly as they are today for every input.

The release-word table RELEASE_WORD_STARTS records, for each release word, the length n of its leading run of lowercase letters and digits as a bit, filed under the word's first byte. remove_all_release_tags then sets found when a word shorter than 16 bytes has a first byte whose entry holds the bit for its length. Any word with a common first letter and a matching length passes. I plan to make WordShapes hold two tables, first and last. The second one files the same length bit under the last byte of that run, r.word[n - 1]. The lookup then ANDs the two entries, indexed by lower of the word's first and last bytes. A true release word sets its bit in both tables, so nothing that passes today can be lost. The AND can still let through a first byte from one word mixed with a last byte from another of the same length, but this check only filters, so that is fine. If some release word had n of zero, r.word[n - 1] would index out of range. In a constexpr initializer that should fail the build rather than slip by. The type change to WordShapes and every other use of it still need a look.

For brackets, has_bracket scans s again just before drop_loose_brackets. I would rather fold the test into the copy loop in clean_name that already walks in.text, using a 256-entry byte table, BRACKET_BYTES, so the loop stays branch-free. The catch is that the flag now reflects the raw input, not the text after the leading-group, trailing-group and release-word cuts. Those steps probably only remove text, and I need to confirm none of them inserts a bracket. Given that, the flag can be true where has_bracket would have been false, never the other way round. In those cases drop_loose_brackets runs on bracket-free text, which should change nothing.

Tests should pin identical output: names whose words share a release word's first letter and length but not its last byte, names whose only brackets sit in removed tags or groups, and names with no brackets at all.